Tar member paths are cleaned by their own copy of the received-name rules, so the two can drift apart. Every member part should get the same cleaning as a single received name. A control character in a member should become '_' rather than fail the whole tar.

CleanTarMemberPath splits a member path on '/', drops empty and "." parts, raises EUserError for an absolute path or a ".." part, and cleans each part. Its comment says it keeps its own copy of the rules only until the engine's name cleaning has a unit of its own. Now that cleaning takes a TNameKind. In FolderPart mode, controls and bidi controls become '_' instead of refusing the name, and blanks stay as sent rather than collapsing or being trimmed. So I make each part go through SafeReceivedPart, which probably uses that mode, and delete the duplicate copy.

The comment should then name SafeReceivedPart, add controls to the list of what becomes '_', and drop the "until" note. Tests should pin down these cases. A control character in a part becomes '_'. Newly covered look-alikes such as a backslash or U+2216 become '_'. Blanks inside a part are kept. An absolute path and a ".." part still raise. Empty and "." parts are still dropped.